Decoding a sound or music file today accepts any format SDL2_mixer recognises and decodes it whole, with no bound on how long the result can be. A small or odd file can therefore expand into huge memory or take a long time to decode. Only known formats (WAVE, Ogg Vorbis, FLAC, MP3, MIDI) should be decoded, and over-long sounds should be refused with a clear problem.

Right now SdlMixer::Decode's only guard is a size check: it refuses bytes larger than INT32_MAX. Otherwise it hands the whole buffer to Mix_LoadWAV_RW, which decodes modules or anything else SDL2_mixer knows, and copies the full result. The cost depends on what the file decodes to, not on how big the file is. So I am giving Decode a maxMs argument and running the bytes through CheckAudioFile first. That refuses unknown formats and refuses files whose header already states a duration over maxMs. A header can lie, though, so the decode itself also runs under a DecodeLimit. It gets a byte budget of twice the maximum PCM size plus 1 MiB, because the samples may be held twice on the way, and a time budget of 10 seconds. After the decode I check chunk->alen against the maximum size.

Callers have to pass a limit. Effects use kMaxSoundMs, and recorded music uses kMaxRecordedMusicMs. There is also a new edge case: a file with zero samples must not memcpy from a null buffer. Tests should cover a refused format, a header that is too long, a header that claims to be short but decodes long, and an empty file.